The PAR2 refusal message in ReceiveEngine::MendPar2Sets builds its Japanese text in Shift-JIS by converting pieces by hand. Report should receive plain UTF-8 like the rest of the reporting path, so the message reads correctly and the escaped file name is handled consistently.

Today, when a PAR2 set names a file that this pass did not write or that is not a usable file name, MendPar2Sets calls Report with a string glued from _sj literals, Utf8ToSjis(dir + r.index), and EscapeControls(Utf8ToSjis(r.name)). So the control escaping runs on Shift-JIS bytes rather than on the UTF-8 name. The fsutil header is also being pulled from decode/ while the handoff helper comes from door/, so I'm switching that include to door/fsutil.h. Whether fsutil already lives there needs checking.

I want the message in plain UTF-8, with EscapeControls applied to r.name directly, and Report left to handle output encoding. That depends on Report accepting UTF-8. I need to confirm that in Report itself and at its other callers, which probably change too. A test should pin both refusal texts, the foreign one and the unusable-name one. It should also check that a name containing control characters comes out escaped and not split mid-character.